Traces are now refused when the starting beam cannot exist, which is right for most commands. A command that starts its traces from a beam of its own must not be refused because of an unusable input beam it never traces from.

Today traceRefused lets a command go ahead only when TRACECHECK traces or stops on TooManySteps. TooManySteps is passed over because a trial point can change the step count. Any other stop writes its traceEndLine once and refuses. TRACECHECK is about to refuse with NoBeam when STARTINGBEAMFAULT finds a fault in the starting beam. A command that builds its own starting beam would then be refused over BEAMI or SIGI values it does not use.

NoBeam is the last check in TRACECHECK. So a NoBeam stop means every earlier condition passed, including NoWavelength and the step bound. That lets me add an ownBeam flag, defaulting to false, and treat NoBeam like TooManySteps when it is set. A separate check that skips the beam would duplicate TRACECHECK's ordering. Callers with their own beam still need a look so they can pass true. Tests should pin down three things. With ownBeam set, a bad beta still lets the command run. Without it, the beamFaultLine is written. Earlier refusals such as SMAX 0 still refuse even with ownBeam.